In the IRC session receive loop, a read that returns only part of a TLS record is handled as its own case, apart from a wait that finds nothing to read. Both mean no data and no closed connection, so the loop should treat them the same way.

Today `ReceiveLoop` reads only when the wait result is `Readable`. Inside that branch it skips the `m_nLastRecv` update when `Recv` returns `IIrcStream::kNothingYet`, but the partial-record read still counts as the readable path. Any branch that follows that test is probably meant for the quiet case, such as a timeout or idle handling. It never sees the partial-record read, even though nothing arrived there either. I want "readable and real data or end" to be one test, so that partial TLS input falls through exactly like a quiet wait.

I compute `n` once before the test: it comes from `Recv` when readable, and is 0 otherwise. The branch then requires both `Readable` and `n != kNothingYet`. The 0 for the non-readable case is never used, because the `Readable` check comes first. A value of 0 from a real read still sets `m_nLastRecv` and still means the peer closed. Any branch after the test still needs a look to confirm it suits both quiet cases. A test should feed a half record and check that `m_nLastRecv` is unchanged, that no lines are dispatched, and that the loop carries on as it does after an empty wait.